The folder-listing tests overlap and leave a gap. One test checks the sort order, but only over plain regular files. Another checks type-to-attribute mapping over folders, hidden entries, symlinks, a FIFO and dangling or looping links, but its names never exercise case folding or exact-byte tie-breaking. Nothing confirms that folded-then-exact ordering still holds when directories, links and special files sit alongside case-variant names. I want one listing test that pins down both the order and the attribute bits of every entry in a single mixed folder.

Right now there are two separate tests against PosixFileSystem::ReadFolder. ListsEntriesFoldedThenByExactBytes writes regular files only: "b.mp3" and "B.mp3", leading-dot and underscore names, and a high-byte "\xE9.mp3". It then expects an order where folded case decides first and exact bytes break ties, so "B.mp3" comes before "b.mp3" and "Z" comes after "e.mp3". MapsTypesToAttributeBits builds a richer folder, with regular and hidden files, directories, a FIFO, file and directory symlinks, a dangling link and a self-loop. It then walks a positional table of name and bits pairs that has to match the listing index by index.

The weakness is that the ordering rules are only checked where every entry is the same kind. The attribute test does depend on order, but none of its names differ only by case, so folding is never exercised there. If the sort key ever mixed in something type-dependent, or the listing path for links and special files took a different route, neither test would notice. The positional table also forces me to list zero-bit entries such as "song.mp3" just to keep the indices lined up.

I'd rather fold the ordering cases into the attribute test than extend the ordering test with special files. The attribute test already builds the mixed folder, and it is the one place where the FIFO and links have to be created anyway. So I'll write the case-variant names into that same folder: "B.mp3", "b.mp3", "Z", "_x", "..x" and a bare "\xE9". Then I'll split the expectation in two. An ordered Names vector, kOrder, states the full listing order. A std::map, kBits, holds only the entries with nonzero bits, and every other name defaults to 0. That removes the need to repeat zero rows and keeps the attribute facts readable. It uses map::contains, so it probably relies on the project already building as C++20, which is worth confirming. It also needs the map header.

For each listed entry I'll collect the name, check entry.attributes against the expected bits, and check GetAttributes on root plus the name, so the two code paths must agree. After the loop, comparing the collected names against kOrder covers both the exact order and the entry count. That replaces the old size assertion. The trailing checks after the loop, the ".cache/" lookup and the read through ".to-folder/", stay as they are.

Edge cases that the order has to get right include the following. "..x" sorts before ".cache" because of the byte values of '.' and 'c'. "..x" also has to be flagged hidden, since it starts with a dot. "_x" falls before the lowercase names. "B.mp3" must precede "b.mp3" as the exact-byte tiebreak. "caf\xE9.mp3" must land after "b.mp3". "Z" comes after "to-file.mp3" under folding. The high byte "\xE9" must come last. The loop entry and the dangling link still have to appear in the listing rather than being skipped.

Once merged, the standalone ordering test is redundant and can go. Its extra names "a", "ab" and "e.mp3" mainly added more folded-order points, and the new set covers the same rules. The test comment should state the rule plainly: folded case first, then exact bytes, and bits not listed are 0.